Today the shared command-line handling refuses every word that is not an option, reporting it as a stray argument. Some programs need to take such words, like a command word or a value, have them listed in the usage text, and be able to reject them themselves with the same usage error and exit code.

Right now CommandLine::parse ends with a check on m_parser.positionalArguments(). If there are any, it joins them and returns usageError with the "多余的参数" message. Nothing lets a program opt out of that, and usageError is private, so a program that reads its own words cannot report a bad one in the same form. I'll add a call that registers the positional argument with the QCommandLineParser, giving its name, description and syntax so it shows up in the usage text. The same call sets a flag. When the flag is set, parse hands the words back in a new positional list on StartDecision and does not refuse them.

I'll make usageError public so the program can judge an unknown command word or a missing value itself and still exit with code 2 and the usage. Ordering matters: help, version and refused options must still win over positional words, so the new branch goes after the refused check. A test should pin four things. Positional words are returned when the program accepts them. They are still refused otherwise. Help still takes precedence. A usageError built by the program gives exit code 2 with the usage.